The transcode test for ffmpeg streams reencoded to the asked size checks that each video tag is a key or inter frame and has a zero composition time. It never checks that video timestamps go forward. Pictures returned out of order would pass unnoticed and would break playback. The test should catch that.

Today the test loops over `answers`. It gathers audio records and checks sequence headers. For each video picture tag (packet type 1) it checks that the frame byte is 0x17 or 0x27 and that the three composition-time bytes are zero. A zero composition time only has meaning if the pictures arrive in presentation order. With no B-frames in the output, presentation order is also decode order. So the timestamps of the picture tags must never decrease. Nothing in the test currently enforces that. A session that flushed frames in encoder-internal order could still pass.

I'll keep a `lastVideo` value, starting at -1 so the first frame always passes. Inside the picture branch I'll compare the tag's timestamp, cast to int64_t, against it with EXPECT_GE and then update it. I use GE rather than GT because two pictures could share a millisecond timestamp. Sequence-header tags are not counted. Audio is not counted either, since audio and video interleave independently. A short comment will record why ordering is expected here.